Fleet files can name signs reached over the network, but nothing exercises that: the fleet tests only run against cards on pseudo-terminals, and the fleet help lists only a serial device as the port. I want the twenty-sign parallel send, where one card never acknowledges, to run over TCP ports too, with the healthy cards served the way an operator serves them, by one `simulate-card --listen --count N` process. The JSON must still report each sign's port, programs and error. The help should say that TCP and RFC 2217 addresses are accepted. Multi-line status or error text should keep the sign's name on every output line.

Today `FleetFixture` opens one `PtyCardEmulator` per sign and gives each a store directory named after the sign. `writeFleet` takes each port from `devicePath()`, and `stored` rebuilds the store path from `name(i)`. The twenty-sign test breaks card 13 by setting `lose_acks = -1` after the fixture has already started it. Everything assumes that each sign is an in-process pty card. That is why TCP fleets have no coverage, even though the command is meant to take `tcp://` ports.

I want the TCP variant to look like real use. The healthy cards come from one child process, `ledsmith-cli simulate-card --listen tcp://127.0.0.1:0 --count N --quiet --store <dir>`, started with the test child environment. Port 0 lets the OS choose, so runs don't collide. I read stdout until it holds N newlines and treat each line as one listening address. If the count is wrong, the expectation fails and prints the output. The broken card can't come from that process, because it needs its own fault setting, so it stays in-process and listens with `PtyCardEmulator::listen` on 127.0.0.1. I now set its fault inside the same `withCard` call that sets its store, before `start()`, so it is never briefly healthy.

The fixture stops deriving everything from `cards`. It keeps parallel `ports` and `storeDirs` lists indexed by sign. `cards` holds null wherever the child process serves the sign. `writeFleet`, `stored` and the JSON and clock assertions read from those lists. For the served cards I assume the process lays out its stores as `card1`, `card2` and so on under the `--store` directory. That layout still needs checking against `simulate-card`. A separate counter walks the listening lines and store indices, so the broken sign can sit anywhere in the middle. The destructor skips null cards, then terminates the child and waits for it. `frames(i)` still dereferences `cards[i]`, so it only works for in-process cards. The status, clock and brightness test keeps the default pty line, so that limit is acceptable for now.

I turn the twenty-sign test into a helper that takes the line kind and call it from two tests, one for pseudo-terminals and one for TCP ports. That way both transports check the same things: the outcome of 19 ok and 1 failed, exit status 1, file order, port, project, offered and sent counts, the stored bytes, and the error on the broken sign. I considered adding a `--fault` option to `simulate-card` so the whole fleet could run out of process. That would grow the user-facing command only to serve one test, so mixing served and in-process cards is the smaller step.

The fleet command changes too. The help comment on `port` now names `tcp://HOST:PORT` and `rfc2217://HOST:PORT`. The per-sign status and message output now splits each text on newlines and puts the `NAME: ` prefix on every non-empty line. Without that, a multi-line message, which network errors probably produce, would leave unprefixed lines in the summary.

The TCP test should show that a fleet file naming served and in-process TCP ports sends in parallel, and that the broken sign fails alone. The JSON `port` should equal the exact address the card is listening on, and the stored slot files should match what each project compiles to.